The test helpers for the UI carry their own pseudo-terminal class. It opens a master, keeps the slave open in raw mode, and offers non-blocking reads plus a read that waits while dispatching events. The serial-port tests already have a separate pty peer that does most of the same job. Keeping two copies means two sets of names (Ok/Path against Valid/SlavePath) and two places to fix the same setup quirks. The UI tests should use the single shared pty peer, with no change in what they check.

The UI test header has an inline Pty class. Its constructor calls posix_openpt, grantpt and unlockpt, records ptsname as the path, and opens the slave as well. That extra open keeps the master from seeing a hang-up between the program's opens, and it also puts the slave in raw mode. The class then sets the master to O_NONBLOCK. ReadAvailable drains the master in 4096-byte chunks. ReadFor loops until it has the wanted byte count or the timeout passes, calling QTest::qWait(5) between tries. This matters because the window writing to the device runs on the test's own thread. The shared PtyPeer already covers the pty setup, but as far as I can tell it has only a Read that sleeps with usleep. That sleep would starve the event loop here.

So I move the two event-friendly readers into PtyPeer rather than keep the duplicate. ReadAvailable stays non-waiting and guards on master_ >= 0, so a peer that failed to open returns an empty array instead of reading fd -1. ReadFor stops once it has at least the byte count asked for, as before, which means it can return more. PtyPeer needs to include QTest for qWait. In this header I drop the fcntl, stdlib, termios and unistd includes and the whole class, and include "support/pty_peer.h" instead. The serial test switches to that same include path.

The callers in the app-shell and control-state tests move from Pty, Ok and Path to PtyPeer, Valid and SlavePath. Their expectations should stay as they are: opening the port still reads exactly "ATE0\r\n" within 2000 ms, and the port box tooltip still equals the slave path. I still need to check that PtyPeer's constructor keeps the slave open and raw, and leaves the master non-blocking. If it doesn't, ReadAvailable could block, or the program's open could see a hang-up.